The block-processing source does not build cleanly under our stricter warning settings. Some file-local helpers are defined with external linkage and no prior declaration. The per-stage target lambdas passed to the smoothing routine use a mutable init-capture combined with the SIMD target attribute, a form that some toolchains handle poorly. The binomial coefficients for the release series do part of their arithmetic in single precision. I want the file to compile without these warnings on every supported compiler, with the attack and release gain curves unchanged and the series coefficients computed fully in double precision.

Right now `targetGains` and `processBlock` are plain non-static functions. They are probably only used inside this translation unit, through the per-target dispatch. With missing-declaration warnings turned on, each one triggers a diagnostic, and under per-target compilation each target's namespace gets its own copy. Giving them internal linkage states what they really are and silences the warning. I still need to confirm that nothing outside the file refers to either name, and a quick search for other uses should settle that.

The attack stage in `processBlock` and the short-piece path in `releaseRun` both build their targets the same way. Each passes `smooth` a lambda that carries a `PhaseLanes` through a mutable init-capture, tagged with `HWY_ATTR`, and calls `phases.next()` on each invocation. Placing the attribute after `mutable` on a stateful lambda is the fragile part. It is also duplicated. Instead of adjusting the attribute placement in two places, I'll move the stateful part into a small named class template. It owns the `PhaseLanes` and holds the stateless rule by const reference. Its `operator()(int)` advances the phases and applies the rule. The rules themselves become ordinary non-mutable lambdas taking a `VF`, which is the plain form the attribute is normally used with.

The class sits inside the Highway namespace region. I expect it to pick up the target attributes from the surrounding pragma, so its `operator()` needs no explicit `HWY_ATTR`. I'll confirm that it inlines into `smooth` under each target. The rule is held by reference, so lifetime matters. In both call sites the rule is a named local declared just before the call, and the generator is a temporary that lives until the end of the full expression, so the reference stays valid. `smooth` probably takes the generator by value or forwarding reference and calls it repeatedly. It must not be copied mid-run and then resumed from the original, or the phase sequence would restart. I need to look at `smooth`'s signature to be sure the mutable state behaves exactly as the lambda's did. The `int` argument stays ignored, as before.

In `setExponent`, `k` is a float, so `k - (i - 1)` is currently evaluated in float and only widened when multiplied by the double coefficient. For `k` in 0.2..5, subtracting small integers can drop low bits of `k`. Casting `k` to double first keeps the whole product in double and removes the implicit promotion warning. The coefficients may differ in the last bits from before, which is the intended improvement. The bound computation a few lines below has a similar `k - (kTerms - 1)` expression that still needs a look under the same warning.

The `binomial` array also feeds the error bound mentioned in the comment. Any code that compares against stored coefficients with tight tolerances may need its expectations refreshed.

Tests should pin down that rendered output for a block spanning rest, attack and release is identical to before the refactor, sample for sample, across every compiled target. That includes a release run short enough to take the smoothed path and blocks that split mid-attack, so that phase continuity through the `first + i` and `k` offsets is exercised. A separate check should compare the series coefficients against a double-precision reference for a few exponents across 0.2..5, and confirm the build is warning-free with the strict flags.